The user settings file keeps the profile index, code and first-start flag, but not the online-access setting or the address pages used for the IP lookup. Their values are lost between sessions. They should be read at startup and written back on exit, alongside the existing settings.

At present BevorzugteEinstellungenUebernehmen copies ProfilIndex, StandardCode and ErsterStart from "benutzer.ini" into the context. DatenSchreiben writes "option", "einstellung", "profile", then "benutzer.ini" through BevorzugteEinstellungenSchreiben. Onlinezugang and IPSeiten are never touched. The open-games list and the address lookup now depend on them, so the header comment for both functions has to cover an "Internet" section. I open the same ini file with QSettings in IniFormat and let the platform's InternetEinstellungenLesen and InternetEinstellungenSchreiben handle the section, rather than adding fields to TBevorzugteEinstellungen. That keeps the main-window field struct separate from context-only settings.

There are edge cases on the write side. I only write the Internet section if the main ini write succeeded. A QSettings status other than NoError appends the ini name to the error through FehlerAnhaengen. This keeps the existing "every file is tried, failures named" contract. A test should round-trip Onlinezugang and IPSeiten through write and read. It should also check that a failed ini write is reported.